With --robust, decoding a recording (for example an AIFF file) writes its .P6 tape image beside the input. When -o names an output folder, the decoded image should be written into that folder, as every other output already is, so that a user's folder choice is honoured consistently.

The RobustFrontEnd test EveryRecordingEndingDecodesBesideTapeImages already checks that recordings with various endings (take, song, -x.Aif) decode to a .P6 next to the source, and that the progress line reads "name -> name.P6". It does not cover -o. Probably the recording path builds its output name from the input path alone and never consults the output folder that other conversions use. I want the recording branch to go through the same output-folder joining that the other outputs use, rather than adding a special case, so the two cannot drift apart.

For the test, I create an "out" subfolder, run "--robust -o out song.AIFF", and require that the output starts with "song.AIFF -> out/song.P6 (". Then I check that out/song.P6 holds exactly the expected image bytes. The existing check that a FLAC file without the option is rejected with the bad-extension message stays as it is.